The Options dialog looks cramped and partly broken. Each group box's title is drawn above the frame's top line, so "Select driver", "Select device", "Sound buffer size samples" and "Fade out duration" crowd or overlap the controls inside them. In the fade-out section, the "Crossover from one song to next..." and "Skip from one song to next..." labels are cut off before the edit boxes. The dialog should keep its current arrangement and size. Every frame title should have room above its contents, and every label should show in full, so the options are readable.

BuildControls lays the dialog out by hand. Each widget goes through Place with an id and an x, y, width, height rectangle. The four QGroupBox frames are created first so that the controls inside them stack above them. The frame rectangles assume the title takes no vertical room, but in Qt a group box title sits above its frame line, some 8 units high. The "Select driver" frame starts at y 7 and its first radio button at y 22. The "Select device" frame starts at 7 with its combo at 19, which leaves the combo pressed against the title. In the fade-out frame, the two descriptive labels are 122 wide and the edits start at x 140. That is too narrow for "Crossover from one song to next...", so the text gets clipped.

I'll keep the absolute placement and fix the numbers rather than move to a QGridLayout or to group boxes with their own layouts. Layouts would solve the title spacing for good, but they would change the dialog's proportions, drop the fixed ids passed to Place, and touch far more than this problem needs. Small coordinate changes keep the dialog the same size and leave the OK button at 146, 178 alone.

For the frames, I'll raise their tops and make them taller so the title band fits inside. The driver frame goes from 7 to 4 and its height from 80 to 84. The device frame goes from 7 to 4, height 32. The buffer-size frame goes from 42 to 40, height 48. The fade-out frame moves up one unit to 92 and keeps height 48. I'll push the radio buttons down and spread them evenly, to 24, 44 and 64, so the first one clears the title and the last ends at 74, inside the frame's bottom at 88. The device combo moves to 18. The two ASIO hint labels move up one unit to 69 and 77, so they end at 85, inside the buffer frame's bottom at 88. The BufSizeCombo stays at 54.

In the fade-out rows, I'll widen both labels to 130 and move the edits to x 150. The "milliseconds" labels then start at 199, which leaves a gap after the edits ending at 194. I'll shrink those labels to 47 so they end at 246, inside the frame's right edge at 250. The two checkboxes move up one unit to 147 and 160, so they stay below the fade frame, which now ends at 140.

The edge case I can't settle from the numbers alone is the device frame. It is only 32 high, ending at 36, and holds a combo at 18 of height kComboHeight. I need to check that constant to be sure the combo doesn't cross the bottom line. Font metrics also vary by platform and DPI. Widths that fit at one size can still clip at another, so I'm leaving a few units of slack rather than sizing exactly to the text.

A test should build the dialog and check the geometry. Every child control's rectangle should lie inside its group box, below the title band. Sibling controls should not overlap. The fade-out labels should be at least as wide as their text's width in the current font. Checking the relative layout this way will catch regressions better than pinning exact pixels.